Some project files do not come back as themselves after a save. A file that holds a negative value in an item's State, a command's CommandType or CommandID, or a multi-drop NodeID (the fuzzer produces such files) reads into fields the program holds unsigned. Saving and reopening should then give the same value, not a different or clamped one. Files written by earlier versions, which hold the unsigned form such as 4294967291, must read as the same value. A second save should match the first apart from the saving time. Otherwise a plain open-and-save silently changes a user's project.

The kind of an item, the command type, the command number and the node address are held as 32-bit unsigned values in the model. Going by how the problem shows up, the file side probably reads these as signed integers and writes them back as unsigned text. A "-5" therefore becomes 4294967291 in memory and goes out as "4294967291". On the next read that text is larger than any int, so it is probably clamped or rejected, and the value drifts between the first and second load. I still need to check the exact parse path for each of these four fields before I change anything.

The fix I want is one fixed point for the text form. On writing, I emit the 32-bit pattern as a signed number, so 4294967291 is saved as "-5". On reading, I accept both the signed and the unsigned spelling of the same 32-bit value, so "-5" and "4294967291" give the same field. I could instead keep writing unsigned text and only widen the reader, but the files the fuzzer writes and the ones the other fields use are signed, and writing signed keeps the saved form the same as what a fuzzer-made file already has. Files from earlier versions still open, because the reader takes their unsigned text.

One edge case is text that does not fit in 32 bits at all, such as a CommandID of 99999999999. I want that to saturate once to 4294967295. That value is then written as "-1", and "-1" reads back as 4294967295, so the second save matches the first. The clamping should happen only when a value is read from text, never at write time. Otherwise a value could shift again on a later cycle. The node address needs the same treatment along the multi-drop path: an address set to the pattern of -7 should be saved as "<NodeID Value="-7"/>" and come back as 4294967289.

Beyond the loader and the writer for these four fields, I have to make sure every place that formats them for the file goes through the same signed conversion. That includes the per-item State element and both the point-to-point and the multi-drop node lists. Code that only displays these numbers or sends them to the gateway should keep its present unsigned meaning. I'll look through the callers to confirm nothing else depends on the unsigned text in the file.

The test should be driven by a fixture that already holds "-5" for CommandType, "-1" for the State of item 0 and 48 for CommandID. I will run three variants of it in a loop under SCOPED_TRACE: the fixture as it is, the same file rewritten into the unsigned spelling earlier versions used, and one with CommandID pushed past 32 bits. Each variant is loaded in a Vela1hTcp session, and the test checks commandType, the kind of item 0 and commandNumber. It then saves the product and looks for the expected signed element in the text, reloads it, and compares describeProduct of the two sessions. Finally it saves a second time and checks that the two saved files are equal once the DateTime element is stripped, since that element changes on every save.

A separate test covers the node address. It adds a node, sets its address to the pattern of -7 and moves it from the node list into the multi-drop list. After saving, the file should contain the signed NodeID text. After reopening, the test checks that exactly one multi-drop node exists and that its address is 4294967289. Together the two tests pin down both directions of the conversion and the stability of a second save.